The run-report test does its own work: a polling loop that waits for the engine, a copy of the built engine and its installed data files into the base folder, and a conversion of output to CR LF report lines. Other shell tests need the same things. This should be shared test support rather than copied into each test.

Today the RunReport fixture copies kvan64, the two btype tables, temp/tab.sym and temp/ltshlf.dat from KALVANO_BASE_DIR into the base folder in its SetUp. The test body polls with QTest::qWait in 20 ms steps for up to 60000 ms while the engine is running. The file also defines its own AsReportLines and Slurp. More tests that drive the real engine will need all of this, so I want it in the shared header next to ShellTest. I will declare three free functions there and implement them in the support source, which will then need QTest and atomic_file.h for model::SplitLines.

WaitFor takes a std::function predicate, so the header gains <functional>. It defaults to 60000 ms and returns the final value of the predicate, so callers can assert on it. Slurp can go away, because base.read already does the same job. The run-report test should still compare the report byte for byte with the echo output plus the sim, wth and flt outputs, each in report-line form. After the move it should behave exactly as before.